The bank transfer window has to list the employees of a chosen month, either all of them or only those a search on the employee register picks out. Today only the last-list correction can filter a month's rows this way, and its logic is tied to that one screen. Both screens should filter the same way and give the same results.

Right now LastListCorrection::rows builds its own query from gridSelect(). When the filter is not empty, it attaches the base database as "base" in an optional AttachedFile so the condition can refer to Employee. It asks EmployeeSelection::condition for the condition, adds WHERE only if that condition is not empty, orders by rowid and binds the values. That attachment has to stay alive for as long as the statement is being stepped. The transfer choice needs the same steps against a month file with its own select list, so copying them there would give two places that must manage the attachment's lifetime and the binding correctly.

I'll move this into one object that owns the attachment, the condition and the prepared statement, and hands out the statement through query(). In rows(), that object has to stay in scope for the whole step loop, so I take a reference to the statement and don't copy it out. I still need to confirm that the helper keeps ORDER BY rowid and attaches only when the filter is not empty. The includes change too: EmployeeSelection and AttachedFile go away here. The transfer tests should check that a value containing a quote is bound as plain text and matches nobody, and that a prefix on Family_Name selects exactly the expected employee. For the correction screen, an empty filter should still return every row in rowid order.